Every source file includes project headers by bare name, such as "WebViews.h" or "HttpClient.h". Nothing in an include line shows which area a header belongs to, whether core, scan, settings or one of the ui parts. Includes should say where each header lives so the layout is readable and names cannot collide.

Right now SnapshotSchemeHandler.cpp includes its own header and its neighbours by flat name: Address, AddressUrl, DisplayText, HttpClient, PageCharset, PlainText, StoredPage, VisibleText, WebViews. That works only because every source directory is probably on the include path. The headers are being grouped into core, scan, settings, ui/dialogs, ui/main and ui/viewers, so each include gets prefixed with its directory. The project's own header comes first as "ui/viewers/SnapshotSchemeHandler.h". After that come core, then scan, then ui/dialogs, then ui/viewers, sorted alphabetically by full path. I'm prefixing rather than keeping flat names plus more -I flags because the prefix documents the dependency, for example a viewer pulling in dialog and scan code.

Every file that includes these headers needs the same treatment, including PageView, TfrmComparison, HttpClient and the tests. The build's include paths probably need to point at the source root, and that still needs a look. Test-support headers like FetchTestSupport.h and TempDir.h keep their bare names. The real check is that the whole project and its test targets compile with only the prefixed include paths.